The keyboard layout setting only offers the layout files that ship with the program. A user whose keyboard matches one of the many layouts the desktop knows about cannot pick it. The settings dialog should also list the desktop's own layouts, after the files, by their readable names. Because that makes the list run to some hundreds of entries, the user also needs a way to jump to a layout by typing part of its name. The user's choice must be remembered across sessions.

Today SettingsDialog builds its SettingsControl from two lists: the exercise files and the layout file base names. The layout row holds only the layout_ combo box, and the index is found by matching live.layoutFile against the file names. Most of the work sits in SettingsControl. It appends the desktop entries, sorted by description, after the files. It keeps a parallel list of stored names so two layouts with the same description, such as a file and a desktop layout both called "Swedish", stay distinct. It also prefers live.desktopLayout when picking the starting index. In the dialog, I pass desktopLayoutList() as the new last constructor argument, add the search field and connect it.

For the search, I put a QLineEdit next to the combo rather than making the combo editable. An editable combo would let the user type text that becomes a layout name that does not exist. A separate field only moves the selection. I connect textEdited, not textChanged. Programmatic changes should then not fire a search, and the clear button's clearing would return early anyway because the text is empty. The field gets an object name, a placeholder and an accessible name so screen readers announce what it is for. The header needs the new layoutSearch_ member.

The test should pin down several things. The full order of the list must be the files first, then the desktop descriptions sorted case-insensitively. A stored desktop name must select its own entry and not the same-named file. A prefix match must win over a substring match, so "swedish (" finds the no-dead-keys variant. "dvorak" must match as a substring. A search that finds nothing must keep the current selection. The test should also check that the saved desktop layout name is correct after each selection.